A player can't bring the part chooser back once a chart has been picked for the current song. Players need a way to reopen it and switch charts mid-song. When it reopens, the chart they are already using should be the checked one, not the master.

Today the chooser only appears when `reconcileSongPartContext` decides resolution is needed. `showPartChooser` always builds the `PlayerPartChooser` with `PlayerPartResolver::masterChoice` as the checked entry. That is fine the first time, but it would be wrong if the chooser were reopened on request, because it would claim the master is in use when the player picked another part. I'll add a public `openPartChooser` that reuses the stored `m_songPartContext`. It does nothing when there is no context or the context has no options. I'll also add `dismissPartChooser`, which wraps `removePartChooser`. The preselection will come from `m_selectedPartOption` when one is set, and fall back to master otherwise. The automatic path passes through the same code, so a re-resolution after a song change could probably show a stale selection. That needs a look at where `m_selectedPartOption` is cleared.

The stage will need a control that calls these methods, wired up alongside the other stage callbacks. Tests should cover three things: opening with no song or no options leaves `partChooser` empty; after `selectPart` on a non-master option, reopening checks that option; and with nothing selected, reopening checks master.